The clock planner still reads location invariants as raw per-location term lists, and edge clock resets as typed assignments with literal values. Invariants are now normalised elsewhere into clock atoms whose bounds may be expressions, and edges carry general update terms in which clock resets are plain assignments. The planner has to follow that representation. It should record every clock that an invariant or reset uses, take its bounds from the range of the bound or reset expression, and keep clock maxima capped. Otherwise it either fails to compile or plans clocks incorrectly.

Today the Planner walks each process's locations and treats every invariant atom as a comparison term. It takes the clock from the first operand's value and the relation and constant from the term's value and the second operand. For edges it scans `edge.assignments`, picks those whose target kind is `kClock`, and uses `assignment.value.value` as a literal reset constant to raise `plan_.max` for that clock. Both assume a shape that no longer holds. Invariants now come from a separate normalisation step, produced per process as disjuncts of `ClockAtom`, the same form guards already use. Edges carry `updates`, a list of general terms, and a clock reset is just an assign term whose left operand is a clock.

I'll follow the route guards already take. I'll pass a `NetworkInvariants` alongside `NetworkGuards` into the constructor and into `PlanClocks`, and iterate `invariants_[pi]` as `GuardDisjunct`s over their `clocks`. The usage check can then read `atom.clock` and `atom.pos` directly. I could re-derive invariants from location terms inside the planner, but that would duplicate normalisation. It would also diverge from whatever the generator emits, since the generator also receives the invariants. Using one normalised source keeps the planner and the code generator consistent.

Bounds are no longer guaranteed to be literals, so an atom's bound is a term. For the comparisons that feed `locationReads` and `Compared`, I'll use `RangeOf(atom.bound, network_).upper`, the largest value the bound can take. For resets I'll do the same with the assigned expression, `update.operands[1]`. I'll widen to int64 for the max, then clamp to `kMaxClockBound` before storing it back into the int32 `plan_.max`, so a wide range can't overflow or blow up the zone. A small static helper, `SetClock`, returns the clock operand of an update when it is a `kAssign` to a `kClock`, and null otherwise. Both the usage pass and the reads pass use it, so they agree on what counts as a reset.

There are edge cases. Each invariant disjunct now yields its own entry in `uses.locationReads`, where before there was one per location. I need to check that whatever indexes `locationReads` later matches how the invariants are laid out, and that still needs a look. A reset's usage position is the update term's position, which matches the old `assignment.pos` role. A reset expression whose range upper is huge is the reason for the clamp. Negative or lower-range information is ignored, as before, where only the constant mattered. Updates that aren't clock assignments, such as increments or integer assigns, are skipped.

Callers of `PlanClocks` must now pass the invariants. They are probably computed in the driver next to the guards, so that call site, and any tests constructing plans directly, need updating. The generator already takes invariants too.

Tests should pin down several cases. A location invariant with a constant-expression bound should feed the clock's maximum. A reset to an expression whose range exceeds `kMaxClockBound` should be clamped. Two processes sharing a clock through an invariant should be reported exactly as before. An update that assigns an integer rather than a clock should leave the resets set unchanged.